The test sources are formatted by hand and inconsistently. Trailing comments are padded with varying runs of spaces. Some single-statement loop and if bodies have braces and some do not. Short helpers are spread over several lines, and wrapping of long lines and initializer tables differs from file to file. I want these tests to follow one mechanical, repeatable style that matches the rest of the project, so that running the formatter over them produces no changes. The point is that reviews show real edits instead of whitespace noise. Test behaviour and expectations must stay exactly as they are.

Right now this string-utility test file reads like several people wrote it by eye. Trailing comments such as "long s", "both sigmas", "only ASCII digits count" and "',' is never a decimal point" sit after three spaces. In the Utf8 odd-input table the comments are padded into a rough column that does not really line up. The loops over the Split, WcsToL-saturation and cleanup cases have unbraced single-statement bodies, while other loops in the same file use braces. The Bytes helper is a one-liner spread across three lines, and the Split case table has one entry per line. None of this is wrong, but any formatter pass over the file produces a wall of churn, and that churn then gets mixed into unrelated changes.

The cause is simply that no formatting rules are enforced on the tests. The fix is to apply the project's formatter settings to every test file in one go, not to touch up this one file by hand. The sibling test files for code pages, the ini parser and the map class have the same issues: unbraced nested loops, anonymous structs squeezed onto one line, a switch with each case and its return on one line, and hand-aligned comments. They need the same treatment in the same change so the whole test tree is consistent.

I prefer a tool-driven pass over hand-editing toward some preferred look. Hand edits would drift again. A mechanical pass is reproducible, and a check can hold it in place later. That means accepting the formatter's choices even where they look a little odd. Short initializer entries get bin-packed several to a row: the Split cases become three rows, and the locale table goes two per row. In the code-page table, two entries land on one row and only one of them keeps its trailing comment. Trailing comments that stand alone drop to a single space, while runs of consecutive commented lines get aligned to a shared column. Single-statement loop bodies always get braces, as does the GTEST_SKIP guard in the ini test.

The main thing to watch is that nothing semantic moves. Adjacent wide string literals that get rewrapped, as in the ini expected-message and quoted-values tests, must still concatenate to the same text. No literal may be split or joined differently inside its quotes. The SCOPED_TRACE message in the encoding-validator test only changes where the line breaks between streamed operands, so the trace text is the same. Bin-packed table entries keep their order, which matters because the case arrays are iterated in order and their trailing comments must stay with the right entry. In the code-page table, the 0x9F entry now shares a row with the 0x80 one, so the "Ÿ" comment needs a glance to confirm it still reads as belonging to the 0x9F row.

Adding braces around the loop bodies cannot change control flow here, because every affected body is a single statement: an EXPECT, a filesystem remove, an assignment, or an inner loop around one of those. The GTEST_SKIP inside its new braces still returns from the test body as before.

As for verification, the suite should build and behave exactly as before: same tests, same expectations, same pass or fail results. The formatting itself is best pinned down by running the formatter in check mode over the test sources and requiring an empty result. That keeps future edits from reintroducing hand alignment. Whether that check belongs in the build scripts or CI still needs a look.